The phase functions no longer take the whole run state. Painting the surface and drawing the reference rings now take their parts one by one, and the headless run has moved into test support. Tests that read a pattern, sort it, paint and draw rings on a headless run stop compiling. They need a short way again to drive those steps on a run's state, the same way the main sequence does.

Today this support header pulls the headless run from the driver and offers only the TestRun alias and error_of inside kalmur::testing. The main sequence now builds a PatchPainter from the screen, settings, ints and state.rules.picture_row_offset. It calls paint_surface with the points, sorted_count, reading.largest_radius and progress, and stores the returned background colour. draw_reference_rings then takes the screen, rings, settings, ints, that background colour and progress. Copying those argument lists into every test would be brittle. So I wrap them once here. There is a read from text (read_pattern_file with the bytes in its options), a read-then-sort, a painter factory, a surface paint that stores background_colour, and a ring draw. Each mirrors the corresponding step of the main sequence, but without entering phases.

I put these helpers in kalmur rather than kalmur::testing, probably so test code can call them unqualified, like the old state-taking functions. The include of the headless run changes to its tests/support path, and the header now needs main_sequence, patch_renderer and reference_rings. I pass state.progress rather than an unwatched sink, so tests that count units still see them. Rings depend on background_colour, so painting must come before ring drawing. A test should check that read, sort, paint and ring drawing through these helpers give the same screen as the full main sequence. It should also check that the stored background colour matches what paint_surface returned.